When a run writes a metadata sidecar whose images Unity cannot use as a heightmap, the sidecar quietly sets unity.heightmapResolution to null and the user is never told why. Instead, the run should print a note that names Unity's accepted sizes (squares of 2^k + 1 from 33 to 4097 pixels), gives the images' actual width and height, and suggests --pad-to pow2+1. Runs in the points layout outside world mode should keep the notes they print today.

At present imageOf works out the sidecar images' width, height and orientation, but it sits inside the file's anonymous namespace. That means only this file can reach it. The completion report in reportDone, which is in another file, needs the same image size to decide whether unityResolution rejects it and to put the size in its note. I could work the size out again there, but turning and padding are easy to get wrong twice. So I'll close the anonymous namespace before imageOf and reopen it after. I'll declare imageOf in the shared header, next to rowOf, and move its comment there, noting that the size may be padded or not. cellCentre and the other helpers stay private.

The note only fires when a range exists and meta output is requested. It is also skipped for points-layout runs outside world mode, so their existing notes don't change. The test should run xyz input with --png and --meta on a 2 × 3 grid. It should check that the run exits 0 and that the exact message, with the "hmapconv:" prefix, appears on stderr.